Undo and redo do not bring a design fully back. When I undo a step taken while the cabinet was still being made, before it was styled, the program comes back as if the cabinet were finished. It also loses each element's sequence number and clearances, so the numbered drawing and the frame come out wrong. Saving confuses the history as well: after a save, the saved point is not where it should be. Also, the design as the program starts should be the base of the first undoable step. Undo must restore everything the user saw, not just what the file holds.

Right now every history state in this binding is the design file as `Momentopname` writes it. `Vastleggen`, `BeginNa` and `herstel` all take `Momentopname(m_ontwerp.Blad())`. Restoring hands those bytes to `HerstelOntwerp`, which reads them as if a file were being opened. Whatever the file format leaves out is lost on undo. Two things matter here. One is whether the cabinet is still being made, which is the program's `Modus`. The other is each element's `Nummer`, `ZijVrij` and `BovenVrij` in the program's element table. The numbered drawing and the frame depend on those values, so an undo can show a design that looks right but draws wrong.

I don't want to widen the design file for this, because these are session details and not part of a saved design. Instead the history gets its own state format, built in the history code: a mark byte for making or changing, the length of a side block, the side block holding name, index, number and clearances per used slot, and then the file bytes. Inside the binding I route everything through one private `toestand()` that returns `Stapstaat`, so recording, starting over and rewriting after a restore all use the same format. `Stapnaam` still compares designs, so it gets the design part of both states through `Ontwerpdeel`. Otherwise a change to only the side block or the mark would come out as a plain "wijzigen", or worse.

Restoring goes in three steps. I pass the design part and the `Onderhanden` flag to `HerstelOntwerp`. It now takes that flag, and on success it puts the blad back into making mode, unless the design is a table. After that I call `HerstelBijzaken` on the blad to give back the numbers and clearances. Only then do I take `toestand()` again and `Herschrijf` the current step, so the stored state matches what was actually rebuilt. If the reader refuses the bytes, I still return false before touching anything else, and `OngedaanMaken` moves the history back with `Opnieuw` as before. A malformed length makes `Ontwerpdeel` empty, so that case should fail in the reader rather than half-restore.

Saving needs a hook. `schrijf` clears `m_p.Gewijzigd` and then calls `opgeslagen`, so the binding subscribes to it. An action that is not yet recorded belongs before the save. The trouble is that with `Gewijzigd` already false, `Vastleggen` could take the start-over branch or the "unchanged" branch and fail to record a step. So I set `Gewijzigd` to true just for the call, record, mark the current step as saved in the history, and clear the flag again.

The constructor also calls `plan()` at the end. That way the design as it stands at startup becomes the base of the first step, and the first real edit does not become the base itself. Beyond that I wrap a few long lines, here and in the other files, to fit the line length. Nothing in those lines changes behaviour.

Tests should cover these cases. Undoing back to before styling returns `Modus` to making mode, with the dimensions editable again. Undo brings back the elements' numbers and clearances. Step names stay the same as when they were taken from plain file bytes. After a save, undo shows the design as modified and redo back to the save shows it clean. The startup design is reachable by undo after the first edit.